The manager dock window, with its keyword search page and memo list page, lives in one class that does everything. It builds both pages, handles memo list double clicks, in-place title renames and duplicate-title warnings, and restores docking and floating sizes. This makes it hard to read, change or test any one part. I want the pages and the docking behaviour to stand on their own, and the window's existing accessors and behaviour to stay the same. Closing the application must also stop touching windows that are already half destroyed.

Today TfrmManager carries every widget of both pages as its own members: Panel1, Splitter1, ToolBar1, ToolButton5 and ToolButton6, WordBox1, ListBox1, ListView1 and m_listModel. It also carries the private handlers that use them: ListDblClick, ToolButton6Click, ListView1Edited, RenameMemoRow, TitleRow, TitleTaken and Warn. On top of that it holds the docking state: m_pendingSite, the pending width and height, m_undockSize, m_floatingSized and m_pendingPanelWidth. RestoreDocking, FloatAtDesign, ApplyPendingSiteSize and an eventFilter override go with that state. Three concerns share one object and one header, so the header pulls in QPointer and memory just for docking details.

I plan to split these into three helpers that the frame owns: a search page, a list page, and a docking helper. TfrmManager keeps only plain pointers to them, plus the page control, the popup menu and the hint switch. The popup menu gets its own BuildPopupMenu step. I could instead keep one class and only regroup the source file, but then the header would still expose every widget and every piece of pending-resize state. Separate classes let each page be built and tested alone, and they keep the docking bookkeeping away from page logic. The public accessors stay: SortColumn, ResultList, MemoList, MemoListModel, WordBox and KeywordPanel. They become out-of-line and forward to the helpers, so the main window's enabling rules and existing tests keep compiling. eventFilter leaves the frame, probably for the docking helper that watches the resize site. The header needs forward declarations for the new classes and for TManagerDocking. It drops QPointer, memory and the splitter, tool button and dock-site forward declarations, and it includes string, since std::string probably still appears in declarations outside the visible part.

Title matching in the list page compares against what the user sees. So the memo list model gets a ShownText that turns a cell's code page 932 text into a QString, and data() uses it too, so both paths read a title the same way.

Splitting ownership changes destruction order, which is the riskiest part. When helpers and the dock window are torn down, TResizeDockSite can still look at a client or at its main window while their destructors run. At that point they are no longer a QDockWidget or QMainWindow, and holding QPointer of those types implies a cast that would be undefined. The site should hold QPointer<QObject> for both and reach the real type through qobject_cast when needed. DockedClients should append what Alive returns, not the raw pointer. TfrmMain has a similar problem: the base class moves focus while closing after the derived part is gone. Its destructor should disconnect QApplication::focusChanged from itself. Other teardown paths still need a look.

Tests should check that each accessor returns the same live widget as before. They should cover renaming a memo title in place, including the refusal when the title is already taken, and double-clicking a row. Restoring a docked layout and a floating size must behave as before. Closing the main window with the manager docked and with it floating must finish cleanly, without the focus handler or the dock site reaching into a destroyed window.